The screen-dump buttons on the instrument window do not behave like the window's other commands. Deleting one screen dump or all of them asks a generic yes/no question. It does not say which file, how many files, or which instrument, so a user with several instruments can confirm the wrong deletion. The deletes also do not count as running commands. They can start while another command is in progress, and nothing keeps a second command from starting during a delete. Both deletes should ask a specific question, and the window should refuse a press while something else runs. A second press on "Get All" should still cancel it.

Today `GetAllScreenDumpsClick` guards itself with `!Busy && refuseWhileBatchRuns()` and then calls the argument-less `ToggleBusy()`, which flips `Busy`. On the way out it clears `Busy` and re-enables `RefreshList` by hand. The two delete handlers never touch the busy state. They call `askYesNo` with a fixed text and go straight to the batch. `DeleteAllScreenDumpsClick` hands everything to `deleteAllScreenDumps`, so the number of files is only known after the user has already agreed. That ordering is the root of the vague question: the count cannot be stated before the list has been read.

The window now tracks a `WindowCommand` through `ToggleBusy(command)`, `pressedWhileCommandRuns` and `endCommand`, so I route all three handlers through it. For "Get All", `ToggleBusy(WindowCommand::GetAll)` replaces the old pair of checks. A press on its own running command cancels it, because GetAll's button reads "Cancel", and any other press is logged as refused. The trailing `Busy = false` and `RefreshList` enabling collapse into `endCommand()`. The caption restore after the block stays as it is.

For the single delete, I check `pressedWhileCommandRuns` first, so a press during another command is refused before any dialog appears. I then read the selected name once and ask through `confirmDestructive`, with `kDeletesScreenDump` filled in with that name and `addressText()`. Only after the user agrees do I start the command. The same captured name is what gets deleted. A `qScopeGuard` calls `endCommand()` so no exit path leaves the window stuck in a command.

Delete-all has to be ordered differently. Reading the list is itself a transfer, so I start the command before listing, with the guard in place at once. I list with `ListRemoteFiles(kScreenDumpPattern, …)`. If the listing did not succeed, was cancelled, found the instrument unreachable, or returned nothing, I show `commandOutcome(listed, kNoScreenDumps)` unless it was refused, and return without asking anything. Otherwise the question carries `names.size()` and the address. On confirmation I call `deleteScreenDumps` with exactly the listed names rather than `deleteAllScreenDumps`. That way the files deleted are the ones the user was told about, not whatever a second listing would find. Because the list is known to be non-empty here, the "none" wording drops out of the `counted` call. An alternative would be to keep `deleteAllScreenDumps` and ask afterwards. I reject it because the question has to come before anything is deleted.

The same pattern already appears in the install, recovery-file and config-file handlers, so this file is the screen-dump part of that move. `holdsBusy` leaves the deletes out, so `Busy` stays false for them. `commandRuns()` still reports them through `RunningCommand`. I still need to check that `kDeletesScreenDump` and `kDeletesAllScreenDumps` exist with matching placeholders: two `%`-args for the single delete, and a count then an address for delete-all. I also need `<QScopeGuard>` included here.

Tests should pin down several things. An empty or failed listing shows its outcome and never asks. The delete-all question names the listed count and the address, and a "no" deletes nothing. A delete press while another command runs logs the refusal and shows no dialog. A second "Get All" press cancels rather than refuses. After every path, including declined confirmations, the running command is back to none and `RefreshList` is enabled.